Several benchmark binaries each carry their own copy of a small console reporter that collects per-benchmark times and prints ratios between pairs, such as 2D composition against a memcpy of the same bytes. The copies have drifted in which time they record and how they print. I want the render and font benchmarks to use the project's shared ratio reporter instead. Ratios that are only figures to watch should print without a target, and the composed-2D-versus-memcpy ratio should show a goal of 1.5, so regressions stand out against a stated target.

Today the render benchmark defines its own RatioReporter. Its ReportRuns forwards to ConsoleReporter, skips any run whose run_type is not RT_Iteration, and stores GetAdjustedCPUTime keyed by the benchmark name cut at the first '/'. After the runs, main uses a local lambda that looks up two names and prints "%-58s %.2f" when both exist and the divisor is positive. The font benchmark has another copy that records adjusted real time under the full name and prints its two ratios from Finalize with "%.1f". The shared reporter in bench/ratio_reporter.h already has a Time lookup and a PrintRatio, but PrintRatio requires a goal and always prints "(goal <= ...)". That is why these files could not simply use it for their goal-less figures.

The fix is to make the goal optional on the shared PrintRatio. A goal of 0 is the default and means "no goal". Callers then go through that one method. I also considered adding a second method for plain ratios, but that would duplicate the missing-time check and the formatting. A default argument keeps old four-argument callers working unchanged. I am widening the label column from 52 to 58 so the render labels, the longest of which is the general-rasterizer one, still line up. This also shifts alignment for existing goal callers, which is acceptable. Precision becomes three decimals everywhere, and the old two-decimal and one-decimal formats go away.

The main risk is what gets recorded. The render copy used CPU time, dropped non-iteration runs and stripped '/' suffixes. The font copy used real time under the full name. I still need to look at how the shared ReportRuns fills times, because the ratios could quietly change meaning. The font figures also move from Finalize to after RunSpecifiedBenchmarks returns, so they print in roughly the same place. For a missing benchmark, for example when a filter excludes one, the shared check skips the line if either time is not positive. That is slightly stricter than the render lambda, which only checked the divisor.

A test should cover four things: a ratio printed with a positive goal includes the "(goal <= ...)" suffix; with goal 0 it does not; nothing prints when either benchmark is absent; and a name with a '/' argument is keyed the way the render benchmarks expect.